The download manager's tests can only answer its questions (the "already downloaded / still running" message boxes and the save dialog) by swapping in a message-box function and a testing-only dialog hook, and they check questions by which window owns them. The manager should instead put every question to a single pluggable delegate, always on the main thread. One offer from the engine should reach its questions through exactly one hand-off to the main thread. When there is no main window, the offer should be dropped without asking anything, and the engine then drops the download. Later offers, once a window exists again, should behave normally.

Today the fixture's Manager() sets two separate hooks. SetMessageBox receives RecordingMessageBox, which pushes a MessageBoxCall with text, showCancel, parent HWND and thread onto a process-wide static vector and pops answers from another static vector. SetSaveDialogForTesting receives a lambda that records the owner HWND, the thread and the suggested name. That lambda then returns the next entry of m_choices and appends the suggested name when the entry ends in a backslash. SetUp has to clear the statics by hand. The tests compare the parent against m_main->Handle(), so the window handle is part of the manager's contract even though all the tests really care about is "asked, on the main thread, with this text".

I want the manager to talk to one delegate object through SetDelegate, and the fixture to hold a RecordingDownloadDelegate as m_questions. The recorder keeps the planned save targets in targets and the yes/no answers in confirmAnswers. It also keeps what was asked: TargetQuestions, SuggestedNames, and Confirmations carrying text, showCancel and thread. ClearAsked resets it between cases. The recorder probably keeps the old lambda's habit of completing a folder target with the suggested name, because the server-names test still hands it bare folders. The owner-window assertions go away; the thread assertions stay. TearDown must call SetDelegate(nullptr) so the process-wide manager never keeps a pointer into a destroyed fixture. The manager's own side of this still needs a look.

The offer arrives off the main thread, so it has to cross over. The code already has a posted-heap-object pattern, and the messaging tests now show a general PostToMainThread that carries a closure in WM_RUN_POSTED_WORK. The window procedure runs that closure with RunPostedWork. I prefer one closure per offer over a separate message per question. A single post keeps the order of the questions inside that closure. It also gives the tests something exact to count: the main window's WM_RUN_POSTED_WORK count must rise by exactly one per offer, whatever the answers are.

The edge case that matters is having no main window. PostToMainThread then returns false and deletes the work without running it, so the delegate is never asked. The engine's before-download callback is also never continued, and the engine drops the download. No row may appear, no file may be written, and no report may arrive. To tell "offer never arrived" apart from "offer arrived and was dropped", ManagerClient needs an offers counter, incremented at the top of OnBeforeDownload, which the test waits on before settling.

The new test AnOfferWithoutAMainWindowIsDroppedUnasked resets m_main and queues a target so that a wrong ask would show up. After the first offer is counted it checks that there are no target questions, no confirmations, zero reports, no items and no file. It then restores an EventWindow and starts a second download. That one must complete into the chosen file. SuggestedNames must hold just "file.bin", which shows the dropped offer left no pending question behind. There must be exactly one posted-work message and one item.

The remaining tests are mostly mechanical. Every m_choices push becomes m_questions.targets, every MessageBoxCalls check becomes Confirmations, and every m_suggested check becomes SuggestedNames or, for the emptiness checks, TargetQuestions. In the case table I snapshot the posted-work count before StartDownload and assert one more afterward. I also copy Confirmations into a local vector before indexing into it.